Loading a module trusts its descriptor too far. Once the descriptor symbol is found, the loader reads it, walks its server list and calls its startup, shutdown and activation functions. It does this without checking that any of those pointers land in the module's own memory. A broken or hostile module can therefore make the loader read from or jump to arbitrary addresses. We want such modules refused with a clear message before anything is read or called. Every platform should report what a loaded library's memory is and how it may be used.

On Windows, `readOnlySegments` walks the loaded image's PE section table. It keeps only sections marked readable and not writable, and it never reports the rest of the image. The loader needs more than that. Data pointers must fall in readable, non-executable parts of the library, and function pointers must fall in executable parts. So each platform has to report every segment with its readable, writable and executable bits. On Windows that means keeping all sections and recording the three flags from `IMAGE_SCN_MEM_READ`, `IMAGE_SCN_MEM_WRITE` and `IMAGE_SCN_MEM_EXECUTE`.

I'll put this in a new `mappedSegments(library)` that returns an optional vector of `MappedSegment`. On Windows an empty handle, a bad DOS signature or a bad NT signature gives an empty vector, not nullopt. An empty vector means "the system can tell, and nothing belongs to this library", so every check fails. Nullopt is kept for the WebAssembly build, where the module is linked into the program and there is nothing to check against.

`readOnlySegments` then becomes a filter over `mappedSegments` that keeps readable, non-writable entries. That way the two cannot drift apart. The same reshaping happens on the ELF side, which now finds the library's own entry through its link map rather than through an address inside it. The loader's checks rely on `VirtualSize` bounding each section. A descriptor that sits at the very end of a section must still fit, because `data` compares `size` against the bytes remaining. The tests need fixtures whose server list, class or name text, startup function, activation function or descriptor points outside the right kind of segment. Each one should be refused with its own message.